Importing large proxy lists is slower than it needs to be. Each parsed proxy costs two hash lookups for duplicate detection. Flushing the bulk-pending rows into the model moves them one by one, even when the model is empty. The import path should do less redundant work and behave exactly the same, with duplicates still rejected and row order kept.

In AddParsedProxy, the dedup check calls m_mapProxyKeys.contains(key) and then m_mapProxyKeys.insert(key). That hashes and probes the set twice for every new entry. Inserting a key that is already present leaves the set unchanged, so I can insert once and compare m_mapProxyKeys.size() against the value taken before the insert. If the size did not grow, the key was a duplicate and I return 0 as before. The existing element is not replaced, so keys that refer to earlier entries stay valid. I could instead use an insert that reports whether a new element was added, but the size comparison works with the container's plain insert.

In FlushPending, the code reserves space and then push_backs each moved entry. When m_rows is empty, swapping with m_pending is O(1). Otherwise a single range insert with move iterators does one reallocation at most. m_pending.clear() still runs after the swap, on the old row buffer, which was already empty. A test should pin down that duplicates return 0 and are not added, and that a bulk flush into an empty model and into a non-empty model both keep insertion order and fire the right beginInsertRows range.